Several source files each declare their own file-local constant named kBackspace, and other short helper names such as kKeys, kKeyFlags and HasText are repeated across files too. When these files end up compiled together in one translation unit, as a combined or unity-style build would do, the names clash and the build fails. Each file's private names should be unique across the project, so that files can be merged like this without any change in behaviour.

In the soft-key composer, kBackspace is an int constant with value 8 inside an anonymous namespace. It is used as the final entry of the kJamoKeys table, cast to WCHAR and to char. It is also compared against the key in CSoftKeyComposer::Compose: once to return SoftKeyResult::Plain when there is nothing composed and no output, and again to pick the backspace branch after FeedKey. The Bluetooth dial and search views each declare a kBackspace of their own, but as a WCHAR. An anonymous namespace only keeps a name private to its translation unit. If these files are compiled together, probably through a unity or jumbo build, the duplicate definitions collide, and here they even have different types.

I will give the constant a file-specific name, kSoftKeyComposerBackspace, and leave its value and type alone. Splitting it into a shared header constant looks tempting, but the other files use WCHAR while this one uses int, so a single prefixed name per file is the smaller and more predictable fix. The same approach applies in the other files: kKeys, kKeyFlags, kBack, kMenu, HasText, kTitle, kNoIpod and kDrivePicture all get a prefix. A test should confirm that the whole set builds when the files are merged into one translation unit. It should also check that backspace in Compose still returns Plain when nothing is being composed and still replaces the composing text when something is.